Several of the rendered-output test fixtures (clip/erase, circles, vectors, and probably others) each carry their own copy of the same Render helper. It checks that closing the harness yields exactly one document, renders that document at 72 dpi through Ghostscript, and returns the picture. These copies will drift apart, and every new rendered fixture invites another one. The files also still define colour constants such as a black setrgbcolor line or a black ColorValue that nothing uses. I want one shared way for a rendered test to close its harness and get the page back, and I want the unused constants gone.

Today the ClipEraseRendered fixture in this file has a Render member. It does EXPECT_EQ(h.Close(), 1), then calls RenderDocument(h.Document(), 72, &picture) under EXPECT_TRUE, and returns the Picture. Its two tests call Render() and then sample points with NearColour against kRed8 and kWhite8. The circle and vector rendered fixtures in the other files have exactly the same body. Duplicated test scaffolding like this is easy to edit in one place and forget in the others, for example if the resolution or the expected close count changes.

I'll move that body into a free function in a support header, CloseAndRender(h), that takes the Harness. Each test then writes CloseAndRender(h) in place of Render(). A free function is better than a shared base fixture here. The fixtures differ in setup: some set line colour, some set fill colour, and one sets mmPerPixel before Open. A standalone PolygonSetsRendered test uses a plain TEST and no fixture at all, so a function over Harness fits every case. The new header, PageRender.h, replaces the Ghostscript.h include in these files. That assumes the new header pulls in whatever Ghostscript.h provides, since the tests still use REQUIRE_GHOSTSCRIPT, Picture, Rgb8 and NearColour. I need to confirm that, or include both.

The helper must keep the same checks. Close must still be expected to return 1, the render must still be at 72, and the failures must stay non-fatal EXPECTs, so a failed render still returns an empty Picture rather than aborting. Each Pt(...) coordinate conversion in the clip tests stays in the tests and is not moved into the helper.

While I'm here, I'll drop kBlackLine, which nothing in this file uses any more, along with the unused black constants in the sibling files. No new test is needed. The existing rendered tests exercise the shared path, and they should pass unchanged wherever Ghostscript is available.